The default HTML form joins and trims lines. That breaks pages with inline scripts that use // comments, and pages with <pre> blocks or whitespace-sensitive styles. Users need an exact HTML form that keeps every byte and line break. The demo job runner that drives the converter must be able to request that form, so it can be exercised like the other options.

This file reads tab-separated job lines: mode, flags, selection start and length, and hex-encoded source and script paths. Most flag letters map straight onto a field of `options`: s to squeeze, w to useWriteln, f to forceText and i to insert, while b sets a local bodyOnly and m asks to insert into the "main" element. The converter and the window are gaining an exact HTML form, but a job line has no way to ask for it. So any demo page built through this path can't reach the new behaviour.

The fix follows the existing pattern. I'll pick an unused letter, e, and set `options.exact` when it appears in FLAGS. I'll also update the header comment that lists the letters, so the job format stays documented. Rejecting combinations such as e with f, or e in text mode, probably belongs in the shared option checks and not here, but I still need to check whether this path goes through them. A test should drive a job with e and confirm that the written script keeps CR, tabs and blanks exactly as the source has them.